The QR payment code dialog takes every text from the program-wide language setting. That includes its title, the IBAN line, the guide, the button captions, the summary rows, the PNG save prompt and the "image not saved" warning with its reason. When a window works in a different language version from the global one, the dialog shows a mix of languages or the wrong one. The dialog should show all of its own texts, the save failure reason included, in the language of the window it belongs to. This should match how the calibration, help and receipt-printing windows are being made to behave.

Today TKodPlatby calls NactiText with only a text id throughout. It does this for the window title, the IBAN measurement used to size the details label, the instruction label, the three buttons, the summary built in souhrn, and the title and filter of the PNG save request. The one place that looks up a language version for something other than a text id, the reason a safe write failed, asks texty::verze(). So the dialog never looks at which window it is in. It always follows the single global version.

That global lookup is the cause. Other windows are being switched to read their language from themselves: the calibration dialog, the help viewer and the receipt print list all pass this, or an explicit Verze, into NactiText. If this dialog stays on the global version, it can disagree with the window it was opened from. I want every string here to come from the same source, the dialog itself. The widget-aware lookup presumably comes from ui/jazyk.h, so I include that header. I pass this at each NactiText call. For vysledek.duvod.slovy I use verzeOkna(this) instead of texty::verze(), so the failure reason matches the rest of the message.

I could compute a Verze once in the constructor and store it, which is roughly what tiskkvitanci does for its free duvod function. But this is a QWidget with a parent. Passing this lets the lookup resolve the language however the project defines it for a window, probably by walking up to the parent. A cached value could go stale if that resolution ever changes while the dialog is open. Passing the widget keeps the dialog consistent with its siblings, which do the same.

There are a few details to watch. souhrn is a const member, so the overload taking the widget has to accept a const pointer. I need to confirm that in the header. The radek lambda in souhrn captures by reference, so it already has this and needs nothing new. ulozPng runs after construction, when the dialog is fully parented, so resolving the language there is fine. The ZobrazVarovani call keeps its empty title and its existing arguments; only its text and the reason wording change source. The IBAN width measurement must use the same localized string that is displayed, or the minimum width could be computed from the wrong language's label. Passing this there too keeps the two in step.

Nothing else in this file should need changes beyond these calls. Any remaining NactiText calls without a window argument elsewhere in the project should probably get the same treatment, since the parallel files show the pattern spreading. That is worth a search once this file is done.

A test should open TKodPlatby under a parent window set to a language version different from the global one. It should then check the window title, the button texts found by object name (Tl_UlozitPng, Tl_Kopirovat, Tl_Zavrit) and the summary lines all come out in the parent's language. It would also be good to trigger a failed PNG save to an unwritable path and check that the warning's reason text follows the window's version rather than the global one.